A host may connect its own slot to the task's undo stack, for example to its indexChanged signal, rather than to the inspector's modifiedDone. Such a slot can call the task back while the history is being cleared or stepped. Today the slot-call test covers only modifiedDone, so nothing checks that a call made from a stack slot ends the same as making it right after the change: the same stored text, steps, history position and clean state. I want the test to cover a one-shot slot on indexChanged as well, for every change, call and program type.

The test runs every change against every call for each program type. For each pair it prepares a task and an oracle, connects a one-shot slot to modifiedDone that makes the call once, makes the change on the task, and then makes the change and the call one after the other on the oracle. It checks whether the slot ran and compares the two states. The stack is never listened to, yet the stack announces things at awkward moments. The clear() inside startHistory emits before startHistory has set the clean state, and undo and redo emit indexChanged partway through their work.

The history code is changing so that a start made by a slot during clear() stands and a pushed step keeps its place. The history start also moves into the commit's turn. I need a test that drives exactly those paths. The simplest way is to reuse the same loop and add an inner loop over where the slot listens. The slot body becomes one lambda. A boost scoped_connection carries it for modifiedDone, and QObject::connect carries it for indexChanged on task.data.undoStack(). The trace names the variant with " (stack)" so a failure says which one it was.

A Qt connection does not end with its scope the way the boost one does. So I disconnect it straight after task.make(change, 0). Otherwise it would fire during later work on the task, and it would keep capturing locals that go out of scope at the end of the iteration. Disconnecting a default-constructed connection in the inspector case should be harmless, but I should confirm that. The expectation on `called` stays as it is: an upgrade of a type other than BRAX_A changes nothing, and every other change must reach the slot. For the stack variant this also requires every such change to move the index. clear() leaves an empty stack alone, so I still need to check that prepare leaves steps behind for load-like changes.

The header needs QUndoStack included. The fuzzer gets the same widening, covering indexChanged and cleanChanged, for random nested sessions. The comment at the top of the test has to name both kinds of slot.